The end-to-end tests do not cover a POST that goes out on a reused keep-alive connection that then drops before any answer arrives. For non-idempotent requests, the expected behaviour is that the transport does not resend silently. Without a retrier the caller should get the lost-connection error (-1005) and the server should see one POST. With a retrier, the request should be made again exactly once and succeed. A test should pin this down, so a later change cannot start duplicating POSTs or stop surfacing the failure.

The existing test RetrierRetriesADroppedConnection covers a dropped connection in general. The case that matters for non-idempotent requests is narrower: a POST sent on a connection that an earlier request left alive, which then dies before any response. Some transports resend such requests on their own, and that would be wrong for a POST. I want the test to show two things. The network layer leaves the POST alone, and the only second attempt comes from the retrier set through setRetrier. The fake server should drop the connection on the first hit to /once and answer with JSON on every hit after that. The hit counter is atomic because the handler probably runs on a server thread.

To be sure the connection really is reused, I first issue a GET to /warm and await it. I then compare the client_port of the first recorded POST with that of the GET. If the ports differ, the test is not exercising reuse and should fail rather than pass by accident. I run both variants in one loop under SCOPED_TRACE. Each pass gets a fresh ephemeral SessionManager and resets the hit counter and the recorded requests, so the two variants do not share a pool or counts.

Without a retrier, the outcome's URL error code must be -1005, exactly one POST must reach the server, and retryCount() must be 0. With a retrier, the outcome must have no error, two POSTs must be recorded, RetryOnce must have been asked exactly once, and retryCount() must be 1. The POST carries parameters with standard JSON encoding, so the body path is exercised as well. I use ASSERT_FALSE on the list of posts so the port check never indexes into an empty list.